The after-transfer program handlers carry only the control names: ExecCheckBoxClick, ExecBitBtnClick and ExecTestButtonClick. Nothing in them says what they do. The aim is for their behaviour to live under names that describe the action. The public handler names the form calls should stay working.

Right now ExecCheckBoxClick holds the real work. It reads the check state, stores it in m_settings->ExecChecked and, going by what it does, opens or closes the group's other controls. ExecBitBtnClick runs the program picker, and ExecTestButtonClick builds the command line and starts the program for a test. Their names only point back to widgets, so whoever reads the class has to open each body to learn what it does. I want private methods named for the behaviour: switchProgramGroup, chooseProgram and launchForTest. The public handlers become one-line inline forwards, and each new private method gets a short comment. I keep the handlers instead of renaming them outright, because the form wiring and anything else that calls them by name probably still depends on them. The same split is being made in the file-naming area, so the style matches there.

The behaviour should not change. The bodies move to the new names, and ExecEditExit, ParamRadioGroupClick and ExecCloseCheckBoxClick stay as they are. A test should check three things. Clicking the check box still updates ExecChecked and the controls' enabled state. The picker still records what was chosen. The test button still does nothing when ExecEdit is empty.